The route server reads every request body in full before deciding anything. A client that announces a gigabyte upload makes it buffer that much, and one that trickles bytes holds a worker indefinitely. A path with a line break in it also ends up in the log as a separate, forged-looking line. The server should refuse oversized, compressed or malformed requests early, bound how long a connection may take and how many are served at once, and allow a registered route to be removed again.

Today the server hands requests to httplib, which reads the whole body before our handler runs. The only control we have is a workaround that scans /proc/self/fd for the socket matching the request's two ports just to shut it down. I would rather put a guarded server underneath that sees the head first. From it I can answer before the body: 400 for a decoded path with a control character, since "%00" would cut a file name short and a newline would split a log line; 415 for a non-identity Content-Encoding; 400 for a Content-Length that is not all digits; and 413 when it is over the limit. A length with more than 18 significant digits also gets 413, so stoull never overflows. Without a Content-Length, the read stops with 413 once it passes the limit. These refusals only reach the observer, never a route.

The header has to document this and expose the knobs as options: a body limit defaulting to 4 MiB, a per-connection deadline of 15 real seconds from the first byte to the last of the reply that excludes the waits a reply asks for, and 32 workers, with the rest left in the listen queue. I also add a way to drop a registered route. Tests should pin that a gigabyte announcement gets 413 after only 64 KB is sent and that resident memory stays small. They should also pin that control characters in a path or form value show up escaped in the log.